Calling corrupt_tails on a TripleSet more than once keeps the previous batch of negative triples alive while the new batch is allocated, so memory use roughly doubles on each repeat. The earlier negatives should be released before regenerating, so that repeated calls never hold both batches at once.

Right now corrupt_tails remembers the old self->negatives pointer and hands &self->negatives to set_triple_ptr, which allocates self->count * k triples from self->pool. It then treats an unchanged pointer as an allocation failure. The old buffer is never returned to the pool before that, so a second call briefly holds both sets. Whether the old buffer is ever freed afterwards needs checking in set_triple_ptr. My fix is to free the old negatives through self->pool->vtab->free before allocating. I then reset the pointer to nullptr and negative_count to 0, so the object stays consistent if allocation fails.

Because the pointer is now null going in, the failure check becomes "still nullptr and total > 0". That keeps the total == 0 case from raising. The pool's free might set a Python error, so I check PyErr_Occurred and return nullptr right away. A test should call corrupt_tails twice and check that negative_count matches count * k each time. If the pool exposes usage figures, it should also check that pool usage doesn't grow across repeats, and that k = 0 returns cleanly.